When a main controller that has been in a versus game is destroyed, the network session it holds is not released cleanly at shutdown. Destroying a controller mid-session should release that session first, with nothing left dangling, before the dialogs and the game go away.

The destructor stops `idle_timer_`, then resets `multiplayer_dialog_` and `game_dialog_`, then takes down the players' figures before their city. `session_` is a raw pointer and gets no step of its own. So the session can outlive the controller, and probably keeps reacting to network traffic while the parts it calls back into are already gone. I'll release it right after the idle timer stops, so no timer tick can reach it, and before either dialog is reset, because the dialog's Cancel path and the session refer to each other. Using `std::exchange` with nullptr leaves `session_` empty during the rest of teardown. Any code the dialog resets run that checks `session_` then sees no session instead of a freed one. Turning the member into a smart pointer would also work, but the order of destruction would then follow the reverse of the member declaration order. I want that order spelled out in the destructor body, like the comment about figures and city.

While I'm in this file, `<QSocketNotifier>` and `<random>` are probably no longer used here, so I'll drop them. The versus tests build pairs of controllers and destroy them after `play_in_step`, some with the session still connected. They should run cleanly under a sanitizer, with no leak and no use after destruction. One test should destroy a controller while it is still waiting in its multiplayer dialog.